Rendered backdrop frames are not reproducible on their own. The dark desk and white paper desk backdrops draw their fine grain from OpenCV's shared random state, so a frame's pixels depend on which frames were rendered before it in the same process. The same frame should come out identical whatever was rendered earlier, so outputs can be regenerated and compared reliably.

In darkDesk and whitePaperDesk, the per-pixel fine grain comes from cv::randn, which draws from OpenCV's global generator. Everything else in these backdrops (the base jitter and smoothField) goes through the Rng passed in. The shared generator's state carries over from whatever ran earlier in the process, so the grain on a given frame depends on rendering order. Rendering frame N alone gives different pixels than rendering it after frames 0..N-1. The grain is faint (sigma 2.5 and 1.5), but it is enough to break byte-exact comparison.

I'll fill the grain from a local cv::RNG built in its default state each time, so the texture is fixed and independent of history. I could have seeded it from the passed Rng, which would vary the grain per frame. But that would take extra draws from rng and shift every value drawn after it. A small fineGrain helper keeps both call sites the same. The catch is that every backdrop of a given size now gets the same grain pattern. That is acceptable for a faint texture, and the smooth field still varies. Other callers of cv::randn or cv::theRNG elsewhere probably need a look too. A test should render one frame alone and again after other frames, and check that the two are byte-identical.